The test that a child heads its own process group until terminated can fail on a loaded machine or under a sanitizer. The group is still seen as existing after the stop. A terminated child that outlives the stop's grace needs to be treated as reaped late, not as a process that runs on.

Right now the test terminates the child with kiv_process_stop. It then waits with kivtest::eventually for groupExists(child) to become false. If the child takes longer than the stop's grace to die, the leader stays in its group as our zombie. Nothing reaps it, because the library only reaps such children on its next call. Polling alone can therefore never succeed, and the test reports "a process of the group runs on" even though nothing does. The helpers already know this case: reapLateChildren makes a start that fails, then releases it with KIV_PROCESS_STOP_WAIT, until a condition settles.

I will move that failing-start call out into a public letTheLibraryReap helper and have reapLateChildren use it. The group test then calls it inside each eventually round before it checks groupExists. I prefer this to expectNothingLeft or a host-state snapshot because the test only cares about the group. A test should pin down that the group disappears once reaping is allowed. A nearby allocation test has a related issue, asserting runningChildren() == 0 right away. It should poll with eventually, because the child of the round before may still be dying.